The CLAP test host can only model a host that offers both posix-fd and timer support, or neither. It also accepts every fd and timer registration, grants every editor resize request, and always reports the same name. That means we cannot test how the plug-in copes with hosts that offer only one of the two, hosts that offer the support but turn registrations down, hosts that refuse an editor resize, or hosts that identify themselves differently.

The test host should let a test set up each of these cases before creating the plug-in. Existing tests that switch the whole event loop on or off through `offerEventLoop` should keep a simple way to do that.

Today `ClapTestHost` has a single public `offerEventLoop` bool that decides whether the fd and timer extensions are handed to the plug-in. The behaviour is fixed in several places:

- `register_fd` rejects only a negative or already-watched descriptor.
- `register_timer` rejects only a null id pointer.
- The gui's `request_resize` records the size in `resizeRequests` and always returns true.

With that fixed behaviour, the plug-in's fallback paths after a refusal never run: its own message thread taking over when a registration is turned down, and its editor keeping its size after a refused request. Those are the paths real hosts exercise.

I'll replace the bool with four: `offerFds`, `offerTimers`, `refuseFds` and `refuseTimers`. Splitting offering from accepting matters. A host that lacks an extension and a host that has it but returns false lead the plug-in down different branches, and both need coverage. The refusal flags slot straight into the existing early-return conditions of the two registration lambdas. Whatever builds the extension lookup in `getHostExtension` still needs a look, so that it consults the two offer flags separately.

To keep the existing "no event loop" setup to one line, `offerEventLoop` becomes a small member function that sets both offer flags together. Callers that assigned to it must switch to calling it, so I'll search the tests for assignments to it.

I'll add `acceptResizeRequests`, default true, and have `request_resize` still record the request but return this flag. The recording has to stay either way: tests rely on `resizeRequests` to see what the editor asked for, even when the host says no.

A `name` string member, set before `createPlugin`, lets a test pose as a particular host. The host interface's name has to point into it. Because it is a member that lives as long as the host, its `c_str()` stays valid as long as nobody changes it after creation. The comment will say it must be set before `createPlugin`.

On the loop itself, `runEventLoopUntil` and `runEventLoopFor` want the same core. The difference is that the timed variant should sleep between events the way a real host does, rather than checking as often as it can. I'll factor both into a private `runEventLoop` with a `lookOften` flag instead of keeping two near-copies. The editor test's `waitFor` can then always go through `runEventLoopUntil`. When the plug-in registered nothing, that loop still services main-thread requests while the plug-in's own thread works. I'll extend the doc comment to mention the sleeping.

While I'm in this header I'll also make the spacing consistent: no space before empty parentheses, matching the companion source and test files.

For tests, several outcomes need pinning down:

- With fds, timers, or both refused or not offered, the editor still opens and draws.
- With fds, timers, or both refused or not offered, the plug-in cleans up its registrations when destroyed.
- With resize requests refused, the editor keeps its size, the stored UI size is unchanged, and the request is still recorded.
- A plug-in that depends on the host name sees the configured value.